When a control's background options take their look from a background form, the picture painted under the control comes out wrong: the form's content does not appear. That form is kept hidden on purpose, but its hidden state seems to cut off whatever gets captured from it. The background form's client area and the child windows placed on it should be drawn over the owner's client area, starting at its top-left corner, just as the form would look if it were on screen. Without this, a skinned or pictured background built from a form is simply missing.

Right now, when paintLayers finds an effective background form, it saves the DC, resets the window origin to (0, 0), calls PaintControlTo on the form itself with the requested rectangle and the flag set to true, and then restores the DC. That asks the capture engine to render the whole form in one go. The form is set up so that it is never seen: its window region is only 1 x 1. Because a capture of the whole form respects that region, almost nothing is drawn, and the owner's background ends up without the form's content.

So the root problem is the region on the top-level form. It does not matter to the form's own client painting if I ask the form to paint through its messages directly into my DC, and it does not matter to its child windows, which have their own regions. I will move this into a new helper, renderBkgrndForm(form, dc), and have the form branch of paintLayers call it in place of the inline block. The helper saves the DC, sends the form WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT, which is the same way the parent branch just above already gets its parent to paint, and restores the DC. After that it goes through form->Controls, keeps only the ones that are TWinControl and Visible, and paints each one with PaintControlTo, flag false, over its own full 0,0 to Width,Height rectangle. Before each call it moves the window origin by the child's Left and Top.

I considered removing or widening the form's region for the length of the capture. I decided against it. Changing a real window's region while painting can cause repaints and flicker, and the tiny region is there so the form never shows. Painting the parts one by one leaves the form's window untouched.

There are a few details to get right. Each child gets its own SaveDC/RestoreDC pair, so the origin offsets do not build up from one child to the next. The children are placed relative to the form's client origin, which in turn lines up with the owner's client at (0, 0), as the comment for the helper will say. Non-window controls are not in the loop. They are probably painted by the form during WM_PRINTCLIENT, which is how graphic controls are usually drawn, but I need to confirm that. Only direct children are walked, and I am counting on PaintControlTo to draw their descendants. The r argument is no longer passed for the form; each child is drawn in full and the clip that paintLayers has already set decides what shows. The erase message gets the DC as both parameters, and that is worth checking against what the handler expects.

This file also contains several one-line function bodies: the destructor, pictureChanged, EffectiveBkgrndForm and CurrentBackground. It also has a long condition in ControlMoved. I will reflow all of these to match the formatting the neighbouring files now use. The new declaration for the helper has to go into the class header. Alongside this, the form container is getting TFCEmbeddedForm with background options of its own, which is another route through this painting code.

For a test, I would set up a background form with a known client colour and one visible child window in a different colour, placed at a non-zero Left/Top. Then I would capture the owner's background and check the pixels. Points inside the child's rectangle, shifted by its offset, should have the child's colour. Points elsewhere should have the form's colour, not the owner's own Color. I would add a hidden child to show that skipped windows leave no mark.